The launcher model's source has grown into one very large translation unit. Initialisation and commit, the rom/disc/bios sidecars, game file and disc selection, the ROM and MSU-1 patches, the password record and the BIOS status all sit together, and small path helpers are private to one file. I want to split this work across several source files of the model module without changing behaviour. That needs one shared declaration for each of these operations and helpers, so that no file keeps its own copy. It also needs the disc readiness rule to exist in one place only.

The model module's header already declares the public launcher_model_* getters, such as the ROM-verified and discs-ready queries, and a short block of module helpers like lps_streq_ci. Initialisation, commit, the three path sidecars, game file and disc selection, the patch cache and MSU-1 offer, the password record, the BIOS status and the renderer, texture-filter and pak-port repairs are probably all defined in a single source file today. Some of them are likely file-local. The smaller helpers certainly are: final_component and file_readable sit in an anonymous namespace, next to fold.

To move these groups into their own files, every function that crosses a file boundary needs a declaration in the shared header. I am grouping the declarations by topic, in the order the files will follow. Most get a comment that states its contract precisely, because the reader of one file can no longer see the body next to the caller. Examples are where lm_cache_candidate_path places a sidecar, when lm_write_sidecar_in_dir deletes instead of writes, and that a failed write leaves the old file alone. The same applies to what launcher_model_commit refuses to remember and what launcher_model_disc_label's buffer lifetime is. kLmQrvPassMagic becomes an extern constant so that both the reader and the writer of the password record use the same bytes.

The helpers that leave the anonymous namespace get an lm_ prefix: lm_final_component, lm_file_readable, and a new lm_copy_text. Exported names as short as final_component or file_readable could clash with other parts of the program at link time. The prefix follows the existing lm_same_cache_name and lm_path_stem. The alternative is to keep a static copy in each new file. I reject that because the copies would drift, and the bounded copy in particular is needed in nearly every group. lm_copy_text treats a null text as empty, does nothing for a null destination or zero capacity, keeps at most capacity - 1 characters and always terminates. It uses memmove so that a source overlapping the destination is still copied correctly.

The disc readiness rule is currently written out twice in spirit. launcher_model_discs_ready_count picks the player's path or else the default path and tests readability inline. The per-disc query is meant to do the same. I will have the count loop call launcher_model_disc_ready for each index within disc_count and kLauncherMaxDiscs, so the rule lives in one place. I need to confirm that disc_ready uses exactly the player's path, falling back to the default path, and returns 1 only when that path opens. Otherwise the count would change.

Callers of final_component and file_readable inside the helpers file, such as lm_same_cache_name and lm_path_stem, switch to the new names. I still need to check every new file for lingering uses of the old names. I also need to make sure no two files define the same lm_* symbol once the split is done.

Tests should pin down several points. discs_ready_count should give the same result as before for a disc set with a mix of player paths, default paths and unreadable files, and 0 without a set. lm_final_component should return the text after the last "/" or "\" when both kinds appear, and the whole string when neither does. lm_copy_text should truncate at capacity - 1, handle a null text and zero capacity, and always terminate. lm_file_readable should be false for null or empty paths.